Tag 74, CSMTextSettings, is not covered by the tag round-trip tests. Movies that carry Flash 8 text anti-aliasing settings need the tag's text id, flash type, grid fit, thickness and sharpness read back exactly as written. That includes out-of-range values such as a negative thickness.

The round-trip table in cases() builds small movies with the swfw writer, parses them, and checks the decoded tag body for each tag code. CSMTextSettings now has a reader, a struct in the tag body variant and a writer helper, csmTextSettings. Nothing yet confirms that the writer and reader agree on the packed layout. That layout is a u16 id, then 2 bits of flash type, 3 bits of grid fit and 3 reserved bits, then two floats and a reserved byte. A mistake in the bit widths or in the alignment would shift both floats, and it would probably go unnoticed until the script-level text tests failed in less obvious ways.

I'm adding one entry that expects code 74 and writes id 11, useFlashType 1 and gridFit 2. Using 2 for grid fit exercises the top of the documented 0 to 2 range. Thickness is -2.5, which checks the sign and a fractional value survive. Sharpness is 400. The floats are compared with EXPECT_FLOAT_EQ, and the entry follows the same pattern as the neighbouring EditText case.